The change trail's triggers for land charges (grundschuld) and subordinations (vorrangseinraeumung) look up each row's unit and project while writing. That makes every such write about twice as costly and holds the unit's row until commit. The programs' account may also insert into the trail itself, so it could add rows that look like a clerk's. The trail should record only what a row names, and still let readers find the unit and project, even after the land register entry is gone. The trail's tables and triggers should also be checkable, and it should be possible to fill the trail in again after a restore from a backup.

Today `beobachtet()` gives the two land-charge tables subqueries as their unit and project expressions. The unit comes from `OBJEKT_DES_GRUNDBUCHS`, which selects from grundbucheintrag. The project comes from a lookup of that unit in bauobjekt. Both run inside the trigger on every insert, update and delete. The reading side already stopped doing this for payments, trades and installments, and finds their project through the unit at read time. Land charges are the only rows left that pay for lookups while writing and take the read on the unit's row.

I want the trigger to write only what the row itself carries, which is its GrundbucheintragID. For that the trail needs a column for it, GrundbucheintragID, with an index on (GrundbucheintragID, Zeit), the same shape as the ObjektID and BauvorhabenID keys. `Beobachtet` gets a third expression that defaults to "NULL", and `eintrag` gets a parameter that defaults the same way, so the other tables keep their entries unchanged. The column goes last in `PROTOKOLLSPALTEN`. A trail created by an earlier version then gets it in the same position through ALTER TABLE … ADD COLUMN IF NOT EXISTS, together with ADD KEY IF NOT EXISTS. Both protokoll and protokollarchiv need this, because rows move between the two tables and their columns have to line up.

A land register entry is deleted only together with its object. Once the entry is gone, a reader can no longer get from the entry to the unit. So I add a delete trigger on grundbucheintrag that records OLD.BauobjektID, both as the row's ObjektID and as the old value of the column BauobjektID. The reading statements can then go from the entry, or from its deletion row, to the unit, and from there to the project. They probably also need a look to be sure they fall back in that order.

The programs' account no longer needs INSERT on protokoll, since the triggers write as their definer. `programmkontoRechte` grants only SELECT on both tables. That stops a program from adding a row that looks like a clerk's. An account set up by an earlier README still holds INSERT, though, so a check should report it. To support that check I pull out `alleAusloeser()` and `ausloeserName()`. `einrichtung()` and a new `ProtokollAusloeser()` then share one list, which pairs each trigger name with its table. The check can compare that list against the database without keeping a second list of names.

For restores I add two functions. `ProtokollAusZwillingenErgaenzen` fills the trail back in from a copy of the database. It reads which tables exist and runs the named statements only for tables that were asked for and exist. It does the archive first, so that a row archived since the backup stays only in the archive and is not added to protokoll as well. `WiederherstellungProtokollieren` records the restore itself with its date and time, and the file name cut to 255 characters with `textlaenge::kuerze`.

Tests should pin down several things. A land-charge change must still show its unit and project, both before and after its entry and unit are deleted. An INSERT by the programs' account must be refused with "command denied". The check should report a missing trigger with its table, a MyISAM archive, a missing archive, and an account with more than SELECT on the trail, each with exit code 5. An upgrade should set the missing pieces up again. The trigger count after setup should equal the length of the shared list.